The node list form depends on one application-level slot class that mixes the device slot with its measurement and status windows. Device slots should live in the device layer and get their windows from a host the application registers. The node list form should then reach each row's windows separately from the slot.

Right now the node list header forward-declares TAppDeviceSlot. Slot(row) returns one by dynamic_cast on the network's device. That one object carries the meas window, the status window, the DevIndex, and the OnMeasWindowClosedByUser and OnStatusRefreshRequest callbacks. The slot is moving down to TDev_HartGeneric in the devices layer. Its windows come from a new TAppDeviceWindows, which an IDeviceWindowHost creates lazily. So one cast can no longer answer both "which slot" and "which windows". I am splitting the accessor. Slot(row) returns TDev_HartGeneric. A new Windows(row) goes through AppDeviceWindows(network, row) and returns null while no windows exist yet. StatusRefreshRequest now takes TAppDeviceWindows.

Every caller has to change with this. The system-status hook, the polling error hooks, RebuildList's callback wiring, and UnhookNetwork all move to Windows() or AppDeviceWindows() and null-check the result. The tests reach MeasWindow and StatusWindow through Windows(0). A test should check that the status window still opens for the ZR560 and that closing the meas window still unchecks the row.